The preset operation numbers live in two places. A few sit in the shared remote-operation table, while the rest are kept separately with the preset commands. The next-title-number helper also carries its own private copies of the list-ids and get-info numbers. A wrong or drifting number in any one copy would send the firmware the wrong request without any error. I want every preset operation defined once, in the shared table, with a note on each about its payload and answer. The preset code and its tests should then use that single definition.

Today the shared table lists only four preset operations: edit start (8), edit store (10), active set (12) and the power-on default get (25). Its comment says the rest of the family stays with the preset commands in ztcontrol_if_server_presets.h. On top of that, the preset header that declares PresetFirmwareRequest defines its own kRemotePresetListIds = 1 and kRemotePresetGetInfo = 2. GetNextPresetIterator sends these, and the ScriptedFirmware tests compare against them. So the same byte values live in at least two places, and maybe three, with nothing keeping them in step.

I will move the whole preset family into the shared table next to the existing entries. The new entries are list groups, list ids, get info, custom create and remove, set order, edit cancel, predefined restore, user-data edit and the flat-mode switch. Each gets a short comment giving the REMOTE_ name, the payload and, where there is one, the answer, so the wire format can be read in one place. One alternative is to keep the preset header as the home and have the shared table include it. That would turn the dependency the wrong way, because the shared table is the general catalogue and the preset code is one of its users. The preset header will include the shared table instead and drop its two private constants.

The existing values 8, 10 and 12 stay as they are, and so does kPowerOnDefaultGet at 25. The new entries must take care with the numbers that sit near them, such as 23 for the flat-mode switch. The presets file named in the old comment probably still has its own copies of these numbers. Those need a look and should be switched to the shared names, or the duplication simply moves.

Removing kRemotePresetListIds and kRemotePresetGetInfo means every user of those names has to change. That covers GetNextPresetIterator and the ScriptedFirmware test, which now check kPresetListIds and kPresetGetInfo. Other users need a search before the old names go. The current test compares against the constants themselves, so it cannot catch a wrong value. It would be worth adding an assertion on the literal bytes 1 and 2, and probably on the other wire numbers as well.